Building a price list's index while the data set loads is slower than it should be. The catalogue thread, once it finishes, can help only with the table fill, and only after the price list's own thread has walked every line alone. The table is also filled in two large halves, whose slots do not stay in the processor's cache. I want the helper to share the walk over the lines as well, and the table filled in cache-sized stretches. Every lookup must still return the same first matching line that a plain scan finds.

Today `IndexFillShare` splits the table into `kParts = 2` halves. The price list's thread walks every line by itself and writes each line's offset and hash bits into one growing `LineNotes` block, in line order. Only then does `Fill` offer the two halves: `Help` takes a half not yet taken, and the owner fills whatever is left. So the catalogue thread sits idle through the whole walk. Each half is also far too large to stay in cache while its slots are written at random positions.

I want two changes. First, the sharing becomes generic: a `Share(piece, pieces)` step that offers any number of pieces, with counters `pieces_`, `taken_` and `done_`. That lets the same mechanism hand out pieces of the walk and then parts of the fill. Second, the table is cut into `1 << kPartBits` parts, 16 of them. `LineNotes` keeps one list per part, chosen by the top bits of the hash (`PartOf`), so each part is filled from its own notes within a stretch of slots that stays in cache. A finer split of the single ordered block would not work: neighbouring lines land anywhere in the table, so the writes would still be scattered.

Order is the hard part. A lookup must find the first line with its part number, so within each part the notes have to stay in text order. The walk's pieces are done in parallel, so their notes have to be taken in the text's order, not in the order the pieces finish. A probe that runs past the end of its part cannot be placed inside that part; it has to be filled in after every part is done, as the overflow past the middle already is now. When there is no index at all, `Help` must still return, and a `ScanOnly` path that counts the lines and leaves lookups to the scan keeps that case clear of the template. The comments in the loader's `PriceListRead` need the new wording too.

The test should use two threads, each taking some pieces of the walk and some parts of the fill, over many small lists. Runs of one part number many lines long force probes past a part's end wherever the run's place falls. Every lookup must then match the scan's answer.